The wheel generator can only improve its data file by searching every wheel from a fresh greedy start. For the large wheels, a fresh start rarely beats what the file already holds, so long runs go to waste. I want to be able to seed each search with the wheel already in the file, so good wheels can be refined further. I also want to skip the smaller red counts and resume from a given count. Finally, I want a quick way to print the file's wheel sizes beside their lower bounds, without running any search.

Right now the tool reads the data file into `table` and builds a `todo` list of every guarantee and red count up to `MostWheelReds(g)`. The list can be narrowed only by `--only` and an optional exact red count. Each job builds a `CoverProblem` and calls `SearchCover` with `limits`. The comment there says every search restarts from scratch and the older wheel survives only if it is smaller. That is fine for small wheels, where another seed often finds a better cover. For the large ones, the greedy start is far from the stored wheel, and the budget runs out before the search gets anywhere near it.

The most direct fix is to let the search begin from the stored wheel. The job already has the file's entry on hand as `old`, which is what it compares the new result against. So under a new `--continue` flag I set `limits.start = old` before calling `SearchCover`. This needs a `start` field on the search limits, and `SearchCover` has to honour it in place of the greedy construction. That lives in the search code, and I still need to check whether it exists and what type it takes. `old` probably holds the wheel in the search's own point form, and that needs a check too. If a wheel has no entry in the file, `old` is probably empty, and an empty start should fall back to the greedy one. I'll make sure the search treats it that way instead of trying to optimise nothing. The keep-the-smaller rule after the search stays as it is, so continuing can never make the table worse.

For resuming a long run, `--from N` filters `todo` with `n >= fromReds`. Its default of 0 keeps every job, since `kFewestWheelReds` is surely positive. It combines with `--only` and the exact count by plain conjunction. If someone passes an exact count below `--from`, the list comes out empty. That seems acceptable rather than worth an error.

`--table` should not touch the search at all. It returns right after the file is parsed and any parse errors are printed, and it never writes the file. The printer emits a markdown table with one row per red count and one column per guarantee in `kGuarantees` order. Each cell reads "size / bound", using `bets.size()` and `LowerBound(g, n)`. The rows run from `kFewestWheelReds` to `kMostPoints` instead of to each guarantee's own maximum, because the columns share rows. Cells with no entry stay blank. I print the bound with `%lld`, assuming `LowerBound` returns a long long; I need to confirm that, or cast it. Guarantee names come through `NameOf`, wrapped in a `std::string` for `%s`, since it probably returns a view.

The usage header at the top of the file needs updating for the new flags and the table mode. Its prose should also say that continuing starts from the file's wheel, because otherwise the existing note about restarting from scratch reads as the only behaviour.

For tests, the table mode is easy to pin down. Given a small file, the output should have the header row, the separator with one cell for the reds column plus one per guarantee, blanks where entries are missing, and the right "size / bound" pairs. The file should be unchanged afterwards. `--from` should drop exactly the jobs below the threshold. With continuing on, a search started from a known wheel should never return something larger than that wheel once the keep-the-smaller rule is applied. It should also accept an empty start without failing.